Each record class is currently described by three bare numbers: size, name offset and name width, for example 344, 2, 20. Every other field is located by offsets hard-coded in the editor's field bindings. Nothing ties those offsets to the record they belong to, so a mistyped offset or width goes unnoticed. I want each record type to carry a single described layout: its size, its name field and its named fields. Templates, tables and field bindings should all look fields up there, so no one repeats magic numbers.

Today CRecordImage is templated on N, NameOffset and NameWidth. Serialize writes N bytes, or reads N bytes and throws CFileException with ENODATA on a short read. This file explicitly instantiates the template for ten number triples that must match the derived classes in the header exactly. Field bindings such as the launcher's use UInt16At(12) or Int16At(nOffset), which are raw offsets. I am switching the template parameter to a reference to a constexpr RecordLayout object. Size, name offset and name width then derive from one description, and bindings can ask for fields by name at compile time, as in At(kLayout, "attributes"). A plain traits struct per record would also work. But a reference non-type parameter lets the layout object itself be the identity of the record type and be handed out at runtime through CRecordTable::Layout().

In this file, Serialize keeps the same read/write/throw logic, but with kRecordSize in place of N. The explicit instantiations name the layout objects, in the same order as before. The RecordTable interface collapses its three virtuals into Layout() and keeps RecordSize, NameOffset, NameWidth and IsEmpty as non-virtual helpers. Implementations such as CIndexMapTable and CStoredIndexTable need updating. Layouts must have static storage duration to be valid template arguments. Tests should check that each layout's kRecordSize, kNameOffset and kNameWidth equal the old triples, and that a short read still throws.